When a test program ends through exit() after media loading has begun, the shutdown waits for the background library-loading thread by joining it. That join waits for the thread to end completely, not only for its loading work to finish. This can probably stall or hang at process exit. Shutdown should wait only until the loading work is done, so static objects are still never destroyed while it runs. The thread object should also stop being leaked.

Today PlatBeginMediaLoad allocates a std::thread with new, stores it in Loader, and registers JoinLoader with atexit. JoinLoader sets AheadStop and calls Loader->join(). A join waits for the whole thread teardown, including the runtime's own per-thread exit work. Running that inside exit-time handlers is probably what makes it fragile, since the exiting thread may hold locks the dying thread needs. The heap thread is also never deleted. What I need is narrower: I only have to know that LoadAhead has stopped touching shared state before static destructors run.

So I detach the thread and track a LoaderRunning flag under LoadLock. I set it to true in the same locked block that marks libraries Pending, before the thread starts, so a waiter can never miss it. At the end of LoadAhead I clear it under the lock and notify LoadDone. The exit handler, renamed WaitForLoader, sets AheadStop and waits on LoadDone until the flag is false. This reuses the existing mutex and condition variable instead of adding a second one. Nobody needs to join the thread, so no std::thread needs to live in a static. If thread creation throws, the catch block clears the flag along with Pending, and nothing can wait forever.

Some edge cases remain. After the notify, the detached thread still has to unlock and return while exit proceeds, but it touches no more of our state. AheadStop still cuts the loop short. A test should start media loading, call exit() at once, and check that the process ends promptly without touching destroyed statics. It should also cover the path where thread creation fails.